The merge tool only accepts mesh files that are closed, manifold and of genus 0. Real scans and exported models often have open seams with duplicated vertices, small holes, repeated triangles, edges shared by three or more triangles, or windings that disagree, and the tool simply refuses them. I want it to repair such meshes on the way in: weld seams, fill holes, drop repeats, split non-manifold edges and make windings agree. The user should control how close seam vertices must be to be welded, and should be able to ask for open meshes to be refused as before.

Today the usage text in MergeUsage says a mesh file must be closed, manifold and of genus 0, with no hole through it. ParseMergeArguments knows the options for centres, step, literal mode, triangle limits, tolerance, embedding, landmarks, compression and threads, but none that say what to do with an imperfect mesh. So any input that is not already a clean closed surface has to be repaired by hand before it can be merged. The repair itself lives in the loading code, which I still need to look at. Here I expose its controls and state in the help what input is now accepted.

I am adding two options. The first is --holes, taking fill or refuse. Fill is the default. It closes each hole with a patch, and where both shapes have a patch in the same place, that patch is left out of the output so the morph does not invent a surface. Refuse keeps the old strictness for users who want it. The second is --weld DISTANCE. I express the distance as a fraction of the bounding box's diagonal rather than in absolute units, so one value works across models of any scale. When vertices are welded, they take the first vertex's position, which keeps the result deterministic. I bound the value from 0 to 0.1, because a larger fraction would start collapsing real geometry rather than closing seams. I parse it with ParseFloat, in the same style as the other numeric options.

On edge cases: a missing argument after either option has to return a clear message, and a weld value that is negative, above 0.1 or not a number has to be refused with a message quoting what was given. I store --holes as a raw string here. Its validation against fill and refuse probably belongs where the embedding string is checked, and MergeArguments needs new fields holes and weld with sensible defaults: fill, and a small weld distance. The help text must also drop the word "closed" and say instead that the mesh must be one piece of genus 0, listing the repairs that are made.

Tests should cover the parse errors: --holes with nothing after it, --weld with nothing after it, --weld -0.01, --weld 0.2 and --weld abc. They should check that --weld 0 and --weld 0.1 are accepted and stored. Beyond parsing, a mesh with a slit seam and one small hole should merge under the defaults and be rejected when --holes refuse is given.